Looking up values in a config file is slower than it should be. A parser usually asks for keys in the same order they appear in the file, yet every lookup goes through the general out-of-line search. Scanning keys and values also walks one character at a time, with a bounds check at each step. I want lookups made in file order to resolve quickly when the key sits on the very next line, and scanning to be cheaper. Every lookup must return exactly the same piece it returns today.

Today `firstKeyPieceAfter` is an out-of-line search over pieces. The shortcut of taking the next line when it is the key's line already exists as `takeNewKeyLine`, but only inside the `Wanted` machinery: it is private, inline, takes a `Wanted` and writes through a `found` pointer. When a caller reads keys in file order, the common answer is "the next uncut line", yet each call pays for the full search first. I want `firstKeyPieceAfter` inline in the header. When `after` is not npos, it should try `takeNewKeyLine(key)` directly and fall back to a separate `searchKeyPieceAfter` only when that gives npos. For that, `takeNewKeyLine` has to take just the key and return the piece number or npos.

The next line may only be taken when it is a single piece that begins with the key immediately followed by "=". A line such as "abc=" must not match the key "ab". The key must also have no piece filed yet, since an earlier piece of the same key wins. When `after` is npos, the shortcut is skipped. Every other case falls back to the search, so results cannot change.

The scans also get faster by reading sixteen characters at a time. This covers finding a line feed or "=" and measuring values, while hashing the key reads eight characters at a time. To avoid a bounds check at the end of each piece, I promise `kReadableAfter` readable characters after every piece's text. That includes the last piece, so the load buffer probably needs that much slack allocated past the stream's end.

Hashing text in place and hashing a caller's key must give equal results, or lines taken early would be filed under the wrong bucket. Tests should pin down several cases:
- in-order and out-of-order lookups returning the same pieces;
- duplicate keys;
- a key that is a prefix of another key;
- a last line without a line feed;
- "\r\n" endings.